Text pasted into line edits often carries extra characters: a number or address copied with a leading or trailing space, tab, line end or no-break space, or with an embedded line end or tab. Today these stay in the field. That can spoil digit-only or address input. Pasted values should keep their real content and lose the stray blanks and control characters.

This header declares small edit rules that each return an EditFix for a given text and are attached to a QLineEdit with BindEditRule. Examples are DigitsOnlyRule, CutAtFirstNotIn and MaxLengthRule. None of them handles whitespace around a value or control characters inside it. A pasted "  12345\n" therefore either stays as typed or, under a digits rule, is probably cut or rejected in a way the user does not expect. I am adding two focused rules rather than widening DigitsOnlyRule. That keeps each rule composable and lets address fields, which are not digit-only, use trimming too. TrimBlanksRule drops a blank before or after the text. Blank here covers space, tab, line end and no-break space. The no-break space is multi-byte in UTF-8, so the code must work on code points, not bytes. NoControlCharsRule deletes the first control character.

Both rules fix one thing per call, in the same style as "first" in CutAtFirstNotIn. I still need to check that the caller reapplies rules until the text is stable, so several blanks all go. Tests should cover leading and trailing runs of mixed blanks, a no-break space at either end, inner spaces left untouched, an empty or all-blank text, and a text with several tabs or line ends where each pass removes the first.